The test helpers in the Quorvel::Testing namespace, including TcpForwarder, use lowerCamelCase for public members such as port(), url() and connectionCount(). The rest of the codebase uses PascalCase, as in Open(). Tests read inconsistently, so the helpers' public API should follow the project's naming convention.

TcpForwarder exposes port(), url() and connectionCount() next to Open(), so its own header mixes two styles. ScriptedHttpServer, the scripted request and reply structures, RedmineServerInfo and the REST call helpers have the same problem. This is a convention mismatch, not a behaviour fault. I am renaming port to Port, url to Url and connectionCount to ConnectionCount. The bodies stay unchanged: Url still formats "http://127.0.0.1:%1" with m_port, and ConnectionCount still loads the worker's atomic counter. I could add PascalCase aliases and keep the old names, but that would leave two spellings around, so I am doing a clean rename.

The usage comment above the class also has to say forwarder.Url(), or it will document a method that no longer exists. I will rename the out-of-line definitions in the implementation file at the same time. Every call site in the tests needs updating too, and probably more than the ones I already know about, so I will search for them. The compiler will catch any I miss, and there is nothing new to test beyond the existing suites building and passing.